Editing a purchase request re-reads whether it has been approved or ordered, but that read holds nothing. An approval or an order saved on another workstation can still land between the check and the commit. Deleting a request should be refused on the same grounds, checked at the moment it is deleted, because the request may be ordered while the user answers the confirmation. The request data module also keeps its own copies of the status names, the purchase-unit name lookup, a warehouse lookup and a date-box check. Those should come from the shared places so that every screen agrees.

Today WriteRequest calls ReadRequestState inside its transaction when updating. That function runs a plain SELECT of APPR_GUBUN and a COUNT of lines with ORDER_SET_YN = 'Y'. It then throws EUserExcept with one of three messages: the request is missing, it is approved (APPR_GUBUN '2'), or it is ordered. A plain read takes no locks. An approval updating OA010MS, or an order setting ORDER_SET_YN on OA010DT, can commit right after that read, and my rewrite of the lines would then cut ordered lines off from their order. This module has no delete of a request, so the same check at delete time is not available here.

I want one description of "may this request still change": the state query, the rows to take first, and for each state column the value that blocks it, with an edit message and a delete message. Edit and delete then use the same rules and differ only in wording. For the locks I use no-op updates: APPR_GUBUN = APPR_GUBUN on the header and ORDER_SET_YN = ORDER_SET_YN on the lines, both by key. This seems preferable to a SELECT ... FOR UPDATE variant because an UPDATE row lock behaves the same on both engines this code runs on. Approval writes the header and ordering writes the lines, so I take both. The locks must be taken before the state is read. Then a concurrent save either waits for my transaction, or has already committed and my read sees it.

The gate compares a column against a text value, so ORDERED has to become 'Y' or 'N' rather than a count. An EXISTS also stops at the first ordered line. The "구매의뢰 자료가 없습니다." case stays as the not-found message. A new DeleteRequest opens its own transaction, passes the gate with the delete action, removes the lines with the existing kDeleteLines and then the header, and commits. Callers need the key as parameters for the gate, so I expose a helper that turns a RequestKey into PURC_DATE, STRG_CODE and PURC_NUM.

The status names in the header list and the GUMAE_UNIT_NM subquery on common code Z0025 move to shared SQL, filled into the statements with arg. The header SQL has literal '%' characters in its LIKE clauses. None of them is followed by a digit, so only %1 is filled. The lines SQL gets the same treatment, and I expose it as RequestLinesSql so other screens can run the same lines query. ApprovalName goes away, because the list now gets its names from the shared expression. The warehouse lookup and CheckDateOnExit leave this module for shared controls. The local bindAudit is replaced by the shared one.

Outside this file, the header declarations have to follow. Every caller of ApprovalName, WarehouseLookup, CheckDateOnExit or ReadRequestState needs to move to the shared equivalents. The entry screen's delete should call DeleteRequest rather than deleting on its own. I still need to check which screens used each of these.

Tests should cover four cases. Editing an approved request and editing one with an ordered line are each refused with their message. A missing request gives the not-found message. Delete is refused the same way in each case, and otherwise removes lines and header together. A two-connection test should pin the race: one connection holds an uncommitted approval, and the edit must wait, then be refused once the approval commits. The header list should show the shared status names, and the lines should still fill GUMAE_UNIT_NM.